The process clock lives inside the dispatch library today. So anything that only needs "now", such as foundation's date code, has to depend on all of dispatch just to read the time. That includes the wall-clock reading a test's virtual clock controls. The clock should be a small, standalone platform piece that any layer can read and install, and dispatch should keep working on top of it. Existing callers of dispatch::clock, setClock, wallNow, Clock and VirtualClock should keep compiling and behaving as before. Switching clocks should still discard timed work scheduled under the old clock.

Right now dispatch defines the abstract Clock, with now, wallNow and isVirtual. The real clock is a steady_clock/system_clock pair that clock() falls back to while an atomic gClock pointer is null. setClock swaps that pointer and tells the Scheduler and the run loop that the clock changed. VirtualClock carries its own State with an atomic now and a wallStart, and it compares gClock against this to decide whether it is installed. Foundation's currentTime includes dispatch.h only to call dispatch::wallNow. That dependency runs the wrong way, and it is the reason to pull the clock out.

I'm moving the clock into its own clock header, platform/clock/clock.h, under a clocks namespace. It holds Clock, clock, setClock, wallNow and Seconds, plus a manual clock with setNow and isInstalled. Dispatch re-exports those names with using declarations, so dispatch::clock() and friends keep working unchanged. VirtualClock becomes a subclass of clocks::ManualClock that adds the stepping: advance, runUntilIdle and runUntil. It drops its private State, and the destructor and the install checks use isInstalled instead of peeking at gClock. The one thing the clock layer can't do directly is reach the Scheduler, because that would pull dispatch back in. So the clock offers an observer hook, and the Scheduler registers notifyScheduler in its constructor. I could keep a dispatch-side setClock wrapper instead, but then installing a clock from outside dispatch would silently skip the discard of timed work.

The edge cases are about change notification. Scheduler::shared() has to exist before a clock swap is observed; the Scheduler only registers itself when it is constructed. The run loop's runLoopClockChanged hook probably needs the same observer registration; that still needs a look. The setClock comment stays in this header even though the declaration moves, since the discard semantics are dispatch's. Foundation should include the clock header and call clocks::wallNow. Tests should pin down three things. Installing a VirtualClock through clocks::setClock still drops pending delayed work. Advancing a VirtualClock that isn't installed only moves its time. And dates read from foundation follow the virtual clock.